When I save a document whose file is in Windows-1252, characters that encoding cannot hold are silently replaced by "?" on disk, so text is lost without warning. Saving should never drop characters. The user should be asked whether to save the document in UTF-8 instead, and refusing should write nothing. The question needs a default French text like the other messages.

Today writeActiveEditor passes the editor text and the slot's format to DocumentFile::toFileBytes. For a Windows-1252 document that probably goes through TextCodec::encodeWindows1252, which turns every unencodable character into "?". I will check the text first with a new predicate, canEncodeWindows1252, and if it fails I will ask the user with prompts().confirm. A Yes switches the slot's stored format to UTF-8, but only after the write succeeds. Any other answer returns false with nothing written. I prefer this to silently upgrading to UTF-8, because the file's encoding should be the user's choice. I also prefer it to the current lossy "?" replacement.

The question text goes into the language defaults table under "erreur", key "enr_utf8", targeted at the text table, with the file name appended. That adds one key, so LanguageReadCount becomes 146 and TextTableSize becomes 86, while MainWindowTextCount stays at 60. The English-file test should count the keys from LanguageReadCount rather than a fixed 144. Tests should pin three cases: declining leaves the file untouched, accepting writes UTF-8 and keeps the format, and pure Latin-1 text saves as before without a question.